The English screenshots of the download and upload dialogs do not show what an operator on an English desktop actually sees. The test builds each dialog directly and hands it a language, so it never goes through the status dialog's menu or through the language the application picks at startup. If those two disagree, for example if a run starts in German on an English desktop, the pictures still look correct and hide the problem. The English transfer screenshots should come from a run started on an English desktop with no connection, opened from the menu as an operator would open them. The file names and the midway download state should stay the same. The German and copy screenshots can stay as they are.

Today one test loops over English and German. For each language it calls m_App.SetLanguage, builds CDlgCopyProgram, and then builds CDlgBausteineUebertragen and CDlgBausteineLesen, passing nLangId straight to their constructors. For the download dialog it fills the file field, sets the bar to 40 and disables btn1094 and btn1 before saving. Every screenshot therefore gets its language from the test, not from the application. That is exactly the gap: the pictures can show the right language even when the menu-opened dialog would not.

For English I want the dialogs reached the way an operator reaches them. The desktop locale has to be in place before the application object exists. So I will add a fixture that inherits CDesktopLocale privately and lists it first, ahead of CpubenchScreenshots, passing "en_US.UTF-8". C++ constructs base classes in declaration order, so LANG is set and the process locale is "C" before the screenshot fixture builds m_App. The destructor restores everything afterwards. I could call SetLanguage(kLangEnglish) and then use the menu, but that would again choose the language for the app and prove nothing about startup.

The new test calls Start(), asserts that Dialog() exists, and triggers the QAction menu40017, then menu40018, each found by object name, which needs the QAction include. Each dialog opens modally, so the capture has to run inside a CModalSteps callback. In the callback, the download window (object name dlg162) gets the same midway state as before. The window is saved under the existing name, "download-en" or "upload-en", so anything that refers to these images keeps working. Afterwards the test checks that steps.Pending() is 0, which confirms the dialog really opened.

To share the midway setup, I will move it into a helper, ShowMidway, that takes a QWidget*. That way it works on a dialog I built myself and on a window handed to me by the modal hook. One edge case matters here: ShowMidway disables btn1 (Close). If the callback pressed Close while it was disabled, the modal dialog would probably stay open and the test would hang. So after saving, the callback re-enables btn1 and then presses it. The upload dialog gets no extra state, only the save, as it does now.

The German side stays simple. The copy dialogs keep their loop over both languages with "copy-de" and "copy-en". The German download and upload dialogs are still built directly with kLangGerman, and the download uses the shared helper. I will rename the test to CopyDialogsAndGermanTransferDialogs so its name matches what it now covers. I will drop the suffix string, since only the copy names depend on the language now.

What the new test pins down is that a run started on an English desktop opens both transfer dialogs from the menu without failing and produces the two English images. Whether their text is actually English belongs to the behavioural tests of desktop starts, which check button labels and the no-connection message. I should still look at the saved images once to confirm they match what those tests assert.